The font-mapping source, and several test and helper files next to it, do not match the layout the project's formatter produces. Line breaks, wrapping of long calls and the column alignment in the symbol-encoding table all differ from what the formatter outputs. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's layout with no change in behaviour, so that a format check passes and future changes to them show only what actually changed.

The font-mapping file works: `faceMappings` maps requested Windows faces such as "Times New Roman", "Symbol", "Arial", "MS Sans Serif" and "Courier New" to installed free faces. `Build` turns a `LOGFONT` into a `QFont`, and `symbolAscii` maps symbol-encoding codes from 0x20 onward to Unicode signs. The trouble is only layout. The mapping table has one pair per line, the `setWeight` call breaks inside the conditional, and the `symbolAscii` rows use uneven padding. Plain ASCII entries like `u'!'` are padded narrower than the `u'\u2200'` entries, so the columns do not line up with the rows full of Greek escapes. The formatter probably lays all of these out differently.

The fix is to apply the formatter's output rather than tweak individual lines, so the result is whatever the tool settles on. I could wrap `faceMappings` in formatter-off guards to keep one pair per line, which reads a little better as a lookup table. I would rather not add exceptions, though. Once there is one, every table becomes a candidate, and the check loses its value. The packed layout puts pairs side by side, and they stay readable because each entry is still a braced pair. In `symbolAscii` the formatter pads every cell to the width of the longest literal. That makes the eight-per-row structure clearer, and the row-address comments such as `// 0x20` and `// 0x58` stay on their rows.

What must not change is any value. I need to confirm that every character literal in `symbolAscii` keeps its position, since the index is the symbol code. Rows 0x58 and 0x78 mix ASCII punctuation with escapes, so those need a careful look. I also need to confirm that the `faceMappings` order and strings are identical, including the "[urw]" foundry tag, and that the `std::clamp(font.lfWeight, 100, 900)` expression and its `FW_DONTCARE` branch are untouched.

The neighbouring files get the same treatment. In the equation test, the string `"\xB0""C"` becomes two literals separated by a space. This is an edge case worth checking: the literal has to stay split, because a single `"\xB0C"` would read as one hex escape and drop the 'C'. Keeping two adjacent literals preserves the bytes. The drawing tests have their `using` declarations reordered so the `tarvic::test` names come before `::testing` ones. Ordering declarations carries no meaning, so that is harmless. The word-reading loop moves its body onto its own line, and the long `EXPECT_*` calls and the `TextRun` signature get rewrapped. Other files in the project may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The font-map test that checks "Symbol" resolves to a family starting with "Standard Symbols PS" only gets rewrapped. It still checks the same thing.

No new test is needed for behaviour, because none changes. The existing font-map, equation-run, colour and widget-drawing tests should pass unchanged, and that is the evidence the reformat is faithful. The equation test for accented letters is the one most likely to catch a slip, because of the split literal. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and wiring that into the build would keep them from drifting again.